Resolving a chosen event's outcome now happens off the main thread, so the player needs a screen while it is fetched. That screen should look like the loading screen, with its own title and its own Escape hint. It should not show the event-generation working line or the wagons.

Today the header declares only render_loading_screen, and its body hard-codes the "Generating Event..." title and the "[ESC] Use Fallback Event" hint. It always draws the working line and the wagons. The event flow is moving outcome resolution onto a worker, and while that runs the game needs a waiting screen. I could copy the loading renderer, but then the backdrop, panel, elapsed seconds, wheel and hint position would be kept in two places and could drift apart. So I am pulling the whole drawing into a shared function. It takes a small struct holding the title, the hint as string_views, and a flag for the working line and wagons that defaults to off. render_loading_screen becomes a thin call that passes its old strings and sets the flag on, so that screen should look exactly as it does now.

The header needs <string_view>. The caller building the outcome wait screen still needs a look to supply its title and hint. A test should pin down two things: the loading screen still draws its working line and wagons, and a wait screen built with the flag off draws neither, while still showing the elapsed text, the wheel and the given hint.